The blit store keeps its open file as a raw C stdio handle, and callers cannot ask where the next read will begin. Frame loading also reads each header and each frame's pixels as separate small reads. Callers need the current byte position in the open file, with a clear value when no file is open. Frame I/O should be buffered so headers come from a single read and pixels land directly in the picture.

Today Tkt58_BlitStream holds a std::FILE* file_ that starts as nullptr, and the class has a defaulted constructor. The destructor closes and deletes the open file. There is no way to report the read position. I am moving the file to a std::unique_ptr<std::fstream> held in stream_, with its own io_buffer_ installed as the stream's buffer before opening. Ownership becomes automatic, but the destructor still has to delete the file on disk. The buffer has to be allocated before open, which is why the constructor stops being defaulted and moves to the source file. Position() returns the byte offset where the next read starts, or -1 when no file is open. I am also adding a private SeekTo helper that moves both the get and put pointers and returns false on failure. An fstream keeps one shared read and write position, so seeking either one moves the other as well.

A ResetContents helper should collect the closing and clearing logic that Cancel paths, ReplaceContents and the destructor probably share today. The cstdio include goes away and memory comes in. The implementation file still needs checking for every remaining fopen, fread and fseek call, and it will probably need the fstream include. Tests should pin down that Position() is -1 before opening and after closing. They should also cover that it advances correctly across a frame header plus its pixels, that a failed seek is reported, and that a bad record during LoadFromStream still raises EStoreFormat and leaves no file behind.